When two saves of the same file overlap, the later one to finish silently overwrites the earlier one's result, even though it was based on the file as it was before. Each save should replace only the file it started from. If something else has been put at that name in the meantime, the save should fail with a clear reason and leave what is there untouched. Separately, once stale temporary files in the folder are no longer locked by anyone, a save should clear out all of them, not just one. The tests should require both behaviours.

Today the tests watch the temporary file through `SetTemporaryCreatedSeam`, a plain function pointer called once the file has been created and locked. That is the only moment a test can act on. To check that a save notices a swapped target, a test also has to act just before the rename, and the level save tests need to do this from a capturing lambda. So I am replacing the single hook with `SetReplacementSeam`, which takes a `std::function` along with a `qv::ReplacementPoint` and the path. In this file the existing callers pass plain functions, and I keep them working through a small `AtLocked` adapter that forwards the path only at `kLocked`. That means `<functional>` has to be included.

The main change in behaviour shows up in `ATemporaryFileStillLockedIsNeverTakenOverEvenWhenOld`. Right now it asserts that B commits after A and the file ends up "from B". B resolved the target before A's rename, so B's commit throws away A's save without anyone knowing. The implementation is gaining a check just before the rename: the final name must still hold the file resolved at the start, or still hold nothing. The test should now expect `b.Commit()` to fail, with `FailedStep()` equal to `FileReplacement::Step::kChanged` and the exact reason "It was replaced during the save by another file.". The target should still read "from A", and no QVL1 to QVL3 temporary files should be left behind. This also pins the wording, which is built from the kind of thing found at the name, and here that is a regular file.

`TwoProcessesReplacingTheSameFileNeverLeaveItEmptyOrTorn` currently counts every failed `Replace` as a failure. Under the new rule, two writers hammering the same name will often find the other's file in place, so a strict count would become flaky. Each round should therefore use its own `FileReplacement` and tolerate failures only when the step is `kChanged`. Any other failure still fails the child. The child also has to save at least once, so a writer that always loses cannot pass without testing anything. The reader's guarantee stays the same: it only ever sees one whole content, never an empty or torn file. This probably needs a `Replace` helper overload that takes the `FileReplacement` by reference, which I will add in the test support if it is not already there.

The leftover sweep changes too. The test with a temporary file locked by another process used to expect that, after the holder exits, QVL1.TMP is reclaimed but QVL3.TMP keeps "another instance's save". As I read it, the search stopped at the first usable number and never looked further. The new rule removes every leftover in the folder that is in our spelling, a regular file of our user, unlocked, and changed outside this run. So the test now expects QVL3.TMP to be gone as well. I still need to check how that test stamps QVL3.TMP's time, since a file written during this run with a current stamp would not qualify under the new rule.

Several edge cases are worth keeping in mind. A name that now holds nothing still counts as acceptable, and only a different file, a non-regular entry or a write-protected file fails the save. Leftovers in another spelling such as qvl1a.tmp are recognised by number. A time stamp in the future counts as outside this run, so a clock set back cannot keep a leftover alive indefinitely.

Outside this file, the level save tests expect their reasons to carry the system error text, and add a backslash-named link target and a swap at `kBeforeRename`. Those depend on the same seam and on the changed-target failure.